When a shopper leaves a product screen for good, for example by going back from one opened on its pictures page, the size and colour they picked stay in the shared state. The picker also keeps its remembered rows, so the next product screen can start with this product's choice. Leaving should clear the shared selections and the picker's rows. Moving between this screen's own pages should not. Separately, the "Pricing policy." link should open the app's shared policies screen rather than a product-only one.

Today PDPViewsController clears selections only once, in its constructor. It holds a ui::PagedView and a fixed std::array of page controllers, and its destructor detaches each page from the parent by hand. When the screen comes back after another product was opened elsewhere, restoreAnswerIfReplaced patches answer_ from the shared product description. Nothing runs when the screen goes away, so size, colour and the picker's rows outlive it. The route from the more-images page back to home is exactly that case.

I'll override viewWillDisappear. It calls the base first, then uses GlobalFlags::shared().fromIndex to decide whether we are only moving to another of our own pages (values up to kReviewsPage) or leaving. When leaving, it calls clearSelections and replaces picker_ with a fresh SizeColorQuantityController, rewiring didChoose to set pendingChoice_ again. A new picker is simpler than resetting every remembered row on the old one. Once selections no longer linger, restoreAnswerIfReplaced's patch-up on return can go. Whether some other part, probably around ShownProduct, still needs to reconcile the product shown is something I still need to check.

While here, I'll hand the paging to a small LazyPages helper. It is built with the controller, kPages and makePage, and it covers currentPage, page(index), loadView's page-changed hookup and parent cleanup, so the destructor can be defaulted. policy_ becomes support::PoliciesViewController, with the includes and the existing test's cast updated. A new test opens the tee on kMoreImagesPage, sets size "M" and colour "Red", goes back, and expects home on top with both selections empty.